The header comment on the SQLite embedded backend no longer describes the database directory correctly. It should name the per-schema file pattern, mention the separate sequences file and the in-memory equivalent, and warn that SQLite attaches only a limited number of schemas to one connection.

The header currently says a database is a directory holding one file per schema, attached under the schema's name, plus main.db for unqualified objects, or a process-wide in-memory database. That no longer matches what sits on disk. It gives no file name pattern, and it leaves out the file where sequences are kept. It also implies that the in-memory mode is a single database, when it is the same set of databases held in memory. So I am rewriting those sentences. They will name <SCHEMA>.db, main.db and sequences.sqlite, point to SequenceStore.h for the sequences, and say the in-memory mode mirrors the same set.

I am also adding the SQLite limit of at most 10 attached schemas per connection. Someone adding schemas would otherwise hit it without warning. The sentences about OracleRewriter, SqliteFunctions.cpp and dates read back as QDateTime stay as they are. The work alongside this, typing a result column that is just a bare parameter from the bound value, fits under the existing "column kind" wording, so the header needs nothing more for it. This is documentation only, so no test pins it down.